The running copy answers remote requests with short reply lines such as "ok …", "refused …", "armed <action> <due time>", "idle", "sent" and "unknown request". These words are repeated as literals on both the sending and receiving sides. They should be defined once, so the two sides cannot drift apart.

The header already declares one shared vocabulary for the channel: encodeRequest and decodeRequest, plus the option-name helpers for actions and triggers. The answers going back the other way have no such home. The words the running copy replies with, and the way a caller peels off "ok " or "armed " to get the sentence or due time, are probably spelled out separately wherever they are produced and parsed. A typo on either side would quietly break the exchange. I am putting the answer words in an answer namespace as constexpr char arrays, next to two helpers. answerLine joins a word and an optional rest with a single blank. answerAfter returns the rest after the word and a blank, or nothing when the line does not start that way.

I am keeping the answers as plain words rather than an enum with its own codec. They are free-form lines, and some carry a sentence. Both producers and parsers in remote_requests and the sender still need to be switched to these constants. The tests need to pin down a few cases. A bare word like "idle" must come out with no trailing blank. answerAfter must reject a line where the word is only a prefix, such as "okay", and must reject the bare word without a blank. "unknown request" contains a blank itself, so it must still round-trip.